During a notes sync pass, every read of a note looks up the event's folder in the notes location again. The folders were already found while listing them, so a full check repeats the same lookups. The pass should reuse those folders for reading. A folder that has changed should still be looked up afresh.

Today `localText` always calls `store_->documentAt(event, path, false)`, which finds the event's folder from scratch. The initial read in `visit` does this, and so does the re-check in `stillLocal` just before anything is written. `checkAll` has already walked the folders to build its address list, so the pass repeats that work on every read of a note. The store will be able to keep the folders it found for the length of a pass and validate each one by its claim file's stamp. Through `readAt`, a reuse then costs little.

I am adding a `fresh` flag to `localText` instead of switching every caller to the cached path. The re-check in `stillLocal` guards a write, and the store's own rule is that every write looks the folder up afresh. So `stillLocal` passes true and `visit` passes false. Both `pass` and `checkAll` open a pass scope. Scopes nest, so the scope in `checkAll` lives on through `pass`. Tests should cover three things: a renamed or re-claimed folder falls back to a fresh lookup, a missing note falls back the same way, and a note edited mid-pass is still caught by `stillLocal`.